The plain reference valuation no longer matches the grid solver it checks. The solver now values any option without a profitable early exercise (every European, and an American call with q ≤ 0 and r ≥ 0, or an American put with r ≤ 0 and q ≥ 0) as a European on a log-forward grid with undiscounted values. It keeps the old set-up only for options that are actually exercised early. The reference still uses one set-up for everything, so the comparisons drift apart. Bring the reference in line so it again reproduces the solver's prices and Greeks.

Today reference_outcome builds a single kind of grid for every problem. It takes κ from FdmProcess::coordinate_drift on the carry r − q and the cell width, and builds an operator that discounts at r. It applies the exercise floor whenever american(p) holds, in the interior steps, at both ends and in the read-off. The call's growth term c·e^y uses c = e^(−(κ+q)T), and theta is −(carried/dt + κ·slope).

The solver no longer works that way. It now splits problems by exercised_early: an American whose early exercise can pay, which VanillaPayoff::early_exercise_can_pay decides. Those keep κ from coordinate_drift, which is zero unless the cells cannot carry the drift, and discount on the grid (g = 0), so the exercise value K − S stands still in time as the first-order exercise rule needs. Everything else follows the forward with κ = r − q and holds U = e^(gτ)·V with g = r. Then a value far from the strike is e^y − K for all τ, which the scheme reproduces exactly, and tiny time values are not swamped by error on the discount. A reference that still discounts on every grid and floors every American would differ from the solver on Europeans, on deep-in-the-money quotes with small σ, and on Americans that are really Europeans. The comparison exists to catch exactly those differences.

So I mirror the solver's choice inside the reference rather than keep the old scheme and loosen tolerances. I compute a local flag, exercise, from american(p) and early_exercise_can_pay. From it I set κ (coordinate_drift or carry) and g (0 or r), and build the operator with rate r − g and drift carry − κ. A small helper, grown(τ) = e^(gτ), returning 1 when g is zero, scales the payoff and the far-field ends so they live in U terms. The floor, the end clamping, the floors passed to reference_step and the exercised-region check in the read-off all key on exercise instead of american(p). The floors are only ever used with g = 0, and when κ is zero the spot at a node does not move, so I take the payoff at τ = 0 there and skip needless τ-dependence.

The read-off needs the most care. With undiscounted values the exact call growth becomes c = e^((g−κ−q)T), so share picks up a factor grown(elapsed). The rate used to strip and restore its contribution from the stepped difference v becomes g − κ − q rather than −(κ+q). After the cubic fit I discount value, slope, curvature and carried by 1/grown(elapsed) to get back to V. Only then do I compare with the exercised price. Theta follows from V = e^(−gτ)U: it gains a g·V term, becoming g·fit.value − (carried/dt + κ·slope). When g is zero everything reduces to the present formulas, so exercised Americans keep their current reference values.

Edge cases I watch. When the carry r − q is zero, the forward grid has κ = 0 while g = r may still be nonzero. spot_at and grown each test their own quantity, so that combination works. A negative rate makes an American call exercisable, and the flag picks that up. The delta bound still keys on american(p) and the dividend yield. I leave it as it is, since it follows the option's style, not the grid.

A test should pin down that reference and solver agree in price and Greeks in these cases: a European with nonzero r and q, an American call with q = 0 and r > 0 (which must equal its European twin), an American put with r > 0, and a deep-in-the-money European with small σ where the time value is tiny. A case with r − q = 0 covers the κ = 0, g ≠ 0 path.